On a Linux computer where libcurl is missing, or where the copy that would be used lacks some of the functions JUCE needs, the background update check can crash the application at its first web request. On such systems the check should be skipped silently instead of crashing.

Today checkForUpdate cancels any running check and starts a new one at once. JUCE opens libcurl lazily at the first request, taking the first of its candidate names that opens. If no candidate opens, or the one that opens lacks a function JUCE uses, that request crashes. So before starting a check I want to know whether the library JUCE would pick has every function. A static firstToOpenHasAll takes the library names and the function names. It opens each name with juce::DynamicLibrary in order, stops at the first that opens, and checks every function there. A later library with all the functions must not count, because JUCE would never reach it.

In the source, the names libcurl.so, libcurl.so.4 and libcurl.so.3, plus JUCE's function list, probably need checking against JUCE's own code. The answer is cached in a static. When it is false, checkForUpdate returns after cancelling and never calls back, which matches other silent failures. Tests should cover these cases: the first library opens and has everything; a missing name is skipped over; nothing opens; the list is empty; a function is missing; and the first library to open, such as libm, lacks a function even though a later libcurl has them all.